Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where the formatter would pack them differently, and a few include lists are out of the order it expects. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review and would fail any format check. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, test expectations or message texts, so that later diffs stay clean.

In this event-loop test file the code is correct but drifts from the formatter in five places. The includes open with "app/ErrorBoundary.h" ahead of "app/ZoltApplication.h". Two assertions with a streamed explanation, the logged "Disco cheio" check and the kEndedAfterDeadlock check, run past the column limit on one line. Two other statements are wrapped by hand differently from how the formatter would pack them: the report call with make_exception_ptr, and the qInstallMessageHandler lambda. The other files have the same kind of drift: long EXPECT lines, one-line inline functions in headers that overflow, misordered Qt includes, and hand-broken argument and initializer lists.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the formatter on them and accept its output as it is. Wrapping lines by hand to some other taste would drift again the next time anyone formats. For the include block, I keep whatever order the tool settles on. Here it moves ZoltApplication.h to the top, probably because the tool treats it as this file's main header, and I leave that alone rather than force alphabetical order against the config.

The one real risk is meaning, not layout. I have to check that no string literal is split or changed, above all the Portuguese user-facing texts such as "O seguinte erro ocorreu.\rErro:Disco cheio" and the CPF messages, since tests compare them exactly. Only whitespace and line breaks may move. The `<<` explanation streams attached to EXPECT_* must stay attached when they move to a continuation line. The static `logged` list and the lambda captured by qInstallMessageHandler must keep the same capture and body, so the previous handler is still restored the same way.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. After that, running the formatter again over the tree should produce nothing.